When a writer is killed between creating its temporary and the rename, the temporary stays in the folder until that same file is written again. In a folder of many files that are each written once, such as the preset library, these leftovers can stay for good and use space on a full disk. Any later write into the folder should remove them.

Today the test kills a real writer process with SIGKILL after it creates its temporary, before the rename. It then checks that exactly one temporary is left and that Ripple.ini still reads "before". After that it only says the next write of the same file removes the leftover. That guarantee is too narrow for the preset library. Each preset is written once through ReplaceFileAtomically, so a dead writer's temporary of one preset would never meet another write of that name. On a small or full disk, the space it holds could keep the next start from completing the library. I want ReplaceFileAtomically to sweep stale temporaries of any name in the target folder, not just those for the file it is replacing. The implementation still needs a careful look.

The test should pin this down. Right after confirming the one leftover, it writes a different file, Other.ini, into the same folder, and then expects no Ripple.ini temporaries to remain. The comment above the test should say "the next write into the folder". The existing check that a live writer's temporary is never taken away must still hold under the wider sweep. That case uses this process's own pid in the name, and the sweep must not grow into deleting it.